The scrubber's sources sit in one flat directory. The `run` struct holds every field from every phase side by side, and one "signatures" header mixes detection patterns with quarantine naming rules such as run directory names, owner index names and tempnam leftovers. It has become hard to tell which phase owns which state or pattern, and any small edit touches unrelated code. I want the sources grouped by phase: config, detect, quarantine, restore, run and handoff. Each phase should own its own state and its own name patterns, and the scrubber should behave exactly as it does today.

The space-handling file is a small piece of this reorganisation. It reads and writes `r.reserved` in `hasSpaceFor`. In `requested` it looks up restore requests through `r.restoreReqs`. In `truncateQuarantine` it reads `r.quarantineMaxAge`. In `purgeRuns` it filters directory entries with `sig().runDirRE`. These are all flat members of `run` and the shared signature bundle. The run header is being rebuilt to include per-phase state headers (quarantine, restore, detect and others). The quarantine-specific fields move under a `quarantine` member and the restore requests under a `restore` member. The run-directory pattern goes to a quarantine names header that `quarantineNames()` reaches.

In this file that means rewriting the includes to the new phase paths, using `r.quarantine.reserved`, `r.quarantine.quarantineMaxAge` and `r.restore.restoreReqs`, and calling `quarantineNames().runDirRE`. I drop the signatures include, because nothing here needs a detection pattern any more. I could keep `sig()` as a facade that forwards to the new places. That would leave the mixed ownership the task wants to end, so I switch every caller directly. The runs listing, actions, named handling and quarantine files make the same switch. The field stays called `quarantineMaxAge` under `quarantine`, which repeats the word. I leave the name as is for now so this stays a pure move.

Logic must not change. The overflow check in `hasSpaceFor`, where `need < n` means the sum wrapped, must still run before the floor test. The floor is still the larger of `minFloor` and five percent of the total. The reservation must still accumulate by writing `need` back into the same field that the next call reads. `requested` must still consult both `requestedRuns`, which stays on `run` itself, and the restore requests. `purgeRuns` must still use a partial match and skip entries such as the scan cursor and the pending MRS file.

Other files probably still refer to the old headers or flat fields. The build will catch those, but the rest of the tree needs a check. The tests should pin the behaviour. Repeated `hasSpaceFor` calls must accumulate the reserved amount, and a wrapping request must be refused. A run named by a restore request must survive truncation with a max age of zero, and entries that don't match the run-directory pattern must be left alone.